When commands run through the bus client, including in the shell, they are given only the output stream. Whatever a command reports as an error, such as the reason a request failed, has nowhere of its own to go. It should reach the standard error stream, which the client already holds for the password prompt. That keeps results on output clean for scripts, and keeps diagnostics where people and tools expect them.

BusClient takes a third stream that it stores as m_prompt. Today its only use is AskHidden for the "Password: " question. When the client builds the command context, it passes the token supplier, m_out, and three handlers that throw UsageFailure, Refusal and RequestFailure. No error stream goes in. Failure paths such as RequestFailed write their message to an err stream, and they now add explanations for invalid parameters and unimplemented methods. Those explanations should not end up on m_out.

The stream the client holds is already the error stream in practice, so I rename it m_err rather than add a fourth stream. The password prompt keeps using it. I then pass m_err to the context right after m_out. The struct behind that initializer list needs a matching member in that position, and the other places that build it probably need the same argument, so I still need to check them. Call sites constructing BusClient keep the same signature. A test should check that a failing command in the shell or in batch puts its error text on the error stream while successful output stays on output.